The library-init code owns renderer state it has no business owning. The toon ramp (its texture slot, its loaded flag and its loading from System\Toon.JPG) and the draw scratch buffer are defined there. As a result, the model loaders and the scene renderer have to include the init header just to read those values. This layering should be untangled: the renderer owns its own state, and the models learn whether toon shading is on without depending on app init. Behaviour must stay the same.

Today this init file defines DrawScratch, ToonTextureSlot and ToonLoaded. ToonRampLoad builds the path to System\Toon.JPG under KX.DataFolder. It loads the ramp, sets ToonLoaded to 1 on success, and otherwise reports 32 x 32. Around a new device, DefaultTexturesRelease releases the ramp's texture but keeps ToonLoaded as the "reload me" marker. DefaultTexturesReload then clears ToonLoaded and loads again, so a ramp that no longer loads turns toon shading off. The model store and the MX loader read ToonLoaded through the init header, and the renderer pulls in that header too. The result is that app init sits in the middle of models and render.

I'm moving the ramp behind the renderer's toon_ramp header. DefaultTexturesRelease and DefaultTexturesReload will call its release and reload steps. They won't reach into the slot directly, and the null-texture handling stays as it is. DrawScratch moves to the material-draw unit, where it is used; LibInit still allocates it with the other work buffers. The models could simply include the render header, but that would swap one upward dependency for another. Instead they ask a models-side hook, which the wiring fills with a function returning ToonLoaded != 0.

The edge case I have to keep is that a release with no later successful reload leaves toon shading off. I also need to check the case where the ramp was never loaded: the reload must not start loading it. Tests should pin down that the reload after a release reloads only what had loaded, that ToonLoaded drops to 0 when the file is gone, and that the toon flag models receive matches the ramp's state. The tests' includes need updating.